The save fuzzer only ever builds map rows from cleaned-up input, so it never tries rows like those loading can really produce from quoted fields: rows holding commas or line ends, or starting with a blank. Saving such rows should be fuzzed as well.

Right now the fuzz entry point builds the header and every row of `MapRows` with `cleanRow`. That keeps the rows tamer than real data: a row read back from a quoted field may hold commas and line ends and may begin with a blank. Whatever `save` does to write those safely, and to read them back the same, goes unexercised. I add a separate, looser filter for rows only. It drops just `"` and `*`, which loading never puts in a row. A star would probably also make the row count as a header, since `countHeaders` counts every item holding a `*`, rows included.

The header keeps `cleanRow`, because `headerProblem` still rejects bad headers and the `*` prefix must stay its only star. Edge cases worth hitting are rows that are empty, rows that are only a blank, rows made only of line ends, and rows with a trailing comma. The fuzzer's existing checks on the saved output should now hold for these rows too. The local `save` helper probably needs a look, since `LevelFile::save` now takes a `MapOrigin*` instead of a `SaveGuard*`.